The session-import mutation test always runs a fixed 1,500 damaged-image rounds. Its round count should follow the same shared setting the other mutation tests use. That way a longer soak run can push many more rounds through the reader, and the normal run keeps its current size.

Today `RandomlyDamagedImagesAreReadWithoutHarm` loops over a `constexpr int kRounds = 1500`. Each round alternates between the two original small images, damages bytes, and feeds the result to the reader. Nothing outside the test can change that count. Several sibling mutation tests are being moved onto a common helper that takes the normal iteration count and returns the count for the current run: the disc-volume one, the backup-index one and a new grid-file one. This test should do the same so one knob scales all of them.

I'll include the shared header and replace the constant with `testsupport::mutationRounds(1500)` stored in a runtime `const int rounds`. The loop bound then uses that value. I keep 1500 as the argument so the default run behaves as it did. The `round % originals.size()` selection still works for any count. The seed stays 20240611, so the first 1500 rounds remain reproducible. Whether the helper reads an environment variable or something else probably needs a look in the support header.